The view window's tests reach straight into its members. They read the picture through View().View.Image, the state through View().View, and the widgets through the public fields Image and Panel. This ties every test to the window's internal layout, so the window cannot hide or rearrange what it holds without breaking the tests. The tests should go through the window's accessors instead, and still check the same pixels, geometry and state as they do today.

Today the navigation test fixture's Image() helper returns View().Image, which is a public widget pointer. ExpectPictureOf and the drag and click tests compare pixels taken from View().View.Image, a field nested inside the window's view state. The other test suites lean on the same members: run, resize, start-up, errors, export and set-Y2. They read Panel, Image, View.Image and View.Y2 directly. The window is moving these members behind accessors, so I switch every test to them. I use Image() and Panel() for the widgets, Picture() for the rendered image, and ViewState() for the state.

This is mainly a matter of spelling. The assertions stay the same. DifferingPixels still compares the shown picture with the image of a headless run. IsWhite still checks the picture right after a press. The paint counter still attaches to the image widget. The mouse helpers still send their events to that same widget. Nothing in the test logic has to change, so the tests keep what they already pin down: a drag paints what Sort paints, a plain click leaves the picture white, and resizing keeps the geometry and the bits. One thing I want to confirm is that Picture() gives a reference to the live picture and not a copy. The resize and export tests read Bits() and BytesPerLine() from it in separate calls, and std::equal compares against its Bits() later. A returned copy would make those pointers refer to different or temporary buffers.

I will also search the tests for any leftover use of .View.Image or of the bare Image and Panel fields, so nothing still touches the members that are going private.